The player-screen program test is flaky. After it moves the pointer to bring up the player header, it clicks the header's close button. The header hides two seconds after the last movement, so on a slow machine the click can land after it has gone and the player never closes. When this test or the step that opens the shared folder times out, the failure says nothing about what was on screen or what the server was asked. The test should close the player reliably, and each failed wait should leave a picture and the request log to diagnose from.

Right now the fixture opens the server and then waits for the shared folder's row with its own inline check. That check needs a row at 40 + 1 and at 40 + 24, plus the colour #324151 at x 196 on the header line. The same check is needed in the other program tests, and a shared helper for it fits better. I'll use sharedFolderRowShown there and here. That helper compares against kRow, which is probably that same colour. The fixture's requests() builds its one-target-a-line string by hand. It can delegate to requestLog. The local keep() and the QDir include go as well, because keep is probably going to live with the other shared helpers next to sawThen. I still need to check that it is declared where this file can reach it.

The flake itself is in PlaysAFileFromTheFolderAndClosesAgain. It moves the pointer, waits until the pixel at (600, 23) is close to the header colour, and then clicks at (50, 23). Between the wait succeeding and the click arriving, the two-second hide timer can fire, so the click falls on the video. Clicking sooner does not remove the race. Making the timeout longer would change the program just to suit a test. What I rely on instead is that the pointer over the header holds it. I loop, moving to (50 + moves % 2, 23) so every iteration is a real movement over the close button. The wait ends only when the header showed before a move and still shows after it. One lucky frame is not enough; the header has to survive a move made while it was already visible. That is the state in which the following click can land.

There are edge cases. If the header was already hidden when the loop starts, the first move re-shows it, and the next move confirms that it holds. The one-pixel alternation matters, because repeating the same position might not count as movement. headerShown becomes a named lambda so the initial wait and the loop use the same tolerance of 12 on red and blue.

For diagnosis, the ASSERTs on the folder, header and holding waits stream a message. The header wait keeps "no-overlay", the holding loop keeps "overlay-not-held", and the folder wait keeps "not-opened" and prints the request log. Since streaming needs an expression, keep is called inside a comma expression that yields the text. The test should pin down that the close click happens while the header is provably held, and after that the window still has to return to 600 high with the folder tile.